Every table module spells out the same four lines to build its column table from the SELECT list and check it at compile time. The boilerplate is repeated everywhere and easy to get subtly wrong. Declaring a checked column table should take one line, and a failing check should say what went wrong.

Right now each module, this one with GbppRow included, declares kColumns by calling vxr::columnsOf with selectColumnCount(kSelect) as the template argument. It then asserts that the size is the expected count (17 here) and that selectMatches holds. Both static_asserts have no message, so a failure gives only a bare assertion. The pattern is copied into every module with just the attributes table and the count changed, so one mismatched edit could quietly drop a check.

I'll put one macro in the header next to columnsOf and VXR_TABLES. It has to be a macro and not a constexpr function, because it declares a variable and emits static_asserts at namespace scope. Inside it I'll qualify names with ::vxr so it works from any namespace. I'll add messages, the count check's naming the expected count. Then every module (Gbpp, Gota, Gbpc, Filt, Gsts and the rest) becomes a one-line call. The existing static_asserts keep enforcing the same counts, so a clean build is the main proof.